The four pushover chart templates are registered with no view factory. Opening "Force vs Displacement", "Max. Moment vs Displacement", "Rotation vs Displacement" or "Force vs Max. Moment" for a document therefore shows nothing. These charts should open as real chart windows, each showing its own quantity.

A second problem affects automation. When the application starts in automation mode, new models it creates do not use the user's saved unit profile. They should take the user's units, the same way an interactive session does. Automation must still not write any settings back.

In CreateTemplates, every text and table template has a lambda that builds its view. The four TplPushover rows pass an empty factory ({}). The templates exist, but opening one produces no view. The chart view now exists as a factory, NewPushoverChartView, which takes a Charts::ChartKind. I give each template the matching kind: ForceVsDisp, MaxMomVsDispForce, RotVsDispForce and DispForceVsMaxMoment.

I could have written a separate view class per chart, but one factory parameterised by kind matches how ResultsView takes its template number. It also keeps the table of rows compact. For that I need the PushoverChartView header, so I also sort the view includes alphabetically. The frame side changes along with this. Its old OpenPushoverChart mapping from explorer items to templates goes away, a Pushover Charts submenu is added, and chart commands route through the plot update-UI handler. I still need to check that whatever replaces that explorer mapping reaches these templates.

In StartAutomation, I set the run mode and skip the splash, then build the context, templates and frame. Nothing loads m_units, so automation models probably start from whatever the units object held by default. I load the saved profile with Settings::LoadUnitProfile and fall back to SetDefaults when it fails. This is read-only, because an automation run must not persist settings. The automation host also carries its own document context, so after the host is created I copy m_units into m_pAutomation->Host().Context().units. Otherwise documents created through automation would still ignore the profile. The load has to happen before SyncDocumentContext, so the shared context sees the loaded units too.

Tests should check three things. Each pushover template opens a view of the right ChartKind. An automation-created model reports the saved profile's units, or defaults when no profile exists. An automation session leaves the stored settings untouched.